The automatic-load flag in the shell state is an int32_t, and every reader compares it against 0 or 1. It only ever means "on" or "off", so it should be a plain boolean. That makes the intent clear and stops code from drifting between `== 1` and `!= 0` checks. The startup-warning test should follow suit.

Today ShellState::autoLoadMode is an int32_t that DetectAutoLoad sets to 0 or 1. Its readers test it in mixed ways: warnOfInterruptedFlash, MainDialog::onInit, onTimer and findPrinter check `== 1`, while runConsole checks `== 0`. Nothing gives it any value besides 0 and 1, so the integer only adds a way for those checks to disagree. I'm turning it into a bool that defaults to false. I'm also adding a comment saying it is set when the program is started as an ...AUTO.EXE beside exactly one image. The readers then become plain truth tests. I'm not adding an enum, because there is no third state to name.

Every writer and comparison has to move with it. That covers DetectAutoLoad, the dialog, runConsole, the history warning, and the tests that assign 1 or compare against 0. In this history test, the loop over {0, 1} becomes a loop over {false, true}, and the branch is picked with `!autoLoadMode`. The test should still pin down both paths. With the flag off, exactly one box appears with the interrupted caption and the notice text. With it on, a trace line appears in its place.